The list box and combo box wrappers misbehave when they have no live window behind them, either because Create was never called or because the window has since been destroyed. Such calls should fail the way the native controls do. Mutating and query calls should return LB_ERR or CB_ERR. GetCount should return 0. GetLBText should leave its output string empty. Code that probes controls before creation or after teardown then gets predictable answers.

The wrappers seem to forward each call straight to the window as a message on m_hWnd. With no handle, or a stale one, what comes back is probably whatever the send returns, likely 0. That is easy to mistake for a valid index, such as "added at position 0" or "current selection is 0". For GetLBText, the output CString may keep its old contents. I want one guard in each wrapper: if m_hWnd is null or ::IsWindow fails, return the error code. For CListBox that is LB_ERR, for CComboBox it is CB_ERR, and GetCount returns 0. GetLBText should clear the string first, so "x" does not survive. I prefer checking IsWindow over a plain null test because a window destroyed with ::DestroyWindow, outside the wrapper, probably leaves m_hWnd set.

The test should cover unconstructed controls: AddString, InsertString, GetCurSel, FindStringExact, DeleteString, SelectString and GetLBText. It should also cover the destroyed case. Create a list box under the fixture's parent, confirm AddString returns 0 while the window is live, destroy the window directly, and expect LB_ERR after that.